The program's result window and its exported report each judge every group separately. Each one decides whether a group is significant, flagged or plain, which adjusted p-value to use, which z a runs-test group is plotted at, and how a p-value too small for a log axis is handled. Each also keeps its own copy of the layout limits. The two charts can therefore disagree about the same data, and a fix made in one place can miss the other. I want one judgment of each group under the user's level and adjustment, and both charts drawing what it says.

Right now the report's SVG chart code makes its own decisions about each row. `mark_of` turns `row.significant`, `row.flags` and `row.p` into a significant, plain or flagged marker. `draw_p_chart` has a local lambda that picks `p_holm` or `p_bh` from `report.adjustment`. It then clamps every p to `smallest_drawn_p` when finding the lowest value for the log axis. The z chart reads `row.z`, which the report builder fills with `z_most` when ties cross the samples and with `z` otherwise. The legend spells "Holm" or "BH" itself. The file also keeps its own `named_group_limit`, `upright_label_limit` and `z_band`, and hard-codes 60 in `marker_size`. The Qt chart has a parallel copy of all of this: its own constants, `is_significant` and `adjustment_name`, and a `z`/`z_ordered` pair on `ResultRow`.

The root problem is that "what this group's verdict is" lives in two places. The two versions already differ in small ways. The report plots the tie-aware z, while the window also rings `z_ordered`. The report's crowding threshold is a bare literal, while the window's is named `crowded_groups`. Any later change, such as a new flag or another adjustment, has to be made twice.

So I am moving the judgment into one verdict, computed from a group and the user's `Choices`. It carries `p`, `flags`, `significant`, `mark`, the `point` to draw and the value drawn `beside` it. The report row copies these fields in `common_row`, and `judge_rows` writes them onto the result rows. In this file, the charts then only read `row.mark`, `row.point` and `row.beside`. `mark_of` disappears, and the `Mark` enum moves to the shared header so the window and the report use the same values. The layout constants come from a shared `core/chart_layout.h` that replaces `chart_ticks.h`, and `marker_size` compares against `crowded_groups`. The legend uses `adjustment_short_name(report.choices.adjustment)` and `report.choices.level`. I considered keeping `mark_of` and only sharing constants. That would leave significance and point choice duplicated, and those are the parts that matter.

One consequence is that the p chart no longer clamps. It takes `min(lowest, *p)` over `beside` and `point` directly. That is only correct if the verdict already keeps a zero or underflowed p off the log axis, probably by clamping where `point` and `beside` are set. I need to confirm this in the verdict code before I drop `smallest_drawn_p` here. Otherwise a p of 0 would send the axis bounds to negative infinity. The z chart's reach loop also stops at `point` in the report but covers both values in the window. That is fine as long as `beside` is absent or irrelevant for what the report draws. Rows with no point still draw nothing, and a p chart row with `beside` but no `point` still gets only the diamond.

Other code has to follow. The report builder drops its hand-made `row.z` and the tie logic, since `point` takes their place. `range_text` now takes strings and has moved somewhere shared, and callers of it need a look. `ReportChoices` becomes `Choices`, so every use of `report.level` and `report.adjustment` moves to `report.choices`. On the window side, `judge_flags`, `adjusted_p`, `is_significant`, `adjustment_name` and `p_text` are removed from the header. Any remaining callers, probably in the table view and tooltips, must move to the verdict or to shared helpers.

Tests should pin down that the report and the window give the same mark, point and beside for the same group and choices. That covers a significant group, a flagged one, one with no p, and a runs group with ties across samples, where the point should be the tie-aware z. The legend text should show the short adjustment name and the level. A group whose p is exactly 0 should still produce finite p-axis bounds. `marker_size` should switch to the smaller marker just above `crowded_groups` rows and not at it.